Every image the tool writes from a given program comes out byte for byte the same. When boards each need their own serial number, or a calibration byte or two changed, someone has to edit the HEX file by hand for each board. I want to set bytes in the program from the command line, and to stamp a serial number into each image in a chosen layout: little or big endian binary, decimal or hex digits, or a USB string descriptor. The number should come from the command line or from a counter file that steps up by one. I also want an optional log that refuses a number already issued. When reading an image back, the tool should report that serial number. Wrong or conflicting values must stop the run with a clear message.

Options are declared in OPTION_TABLE. Each row gives a code, a long name, whether the option takes a value, the modes that accept it, a usage string and help text. apply_option switches on the code. Options with a value either store it directly or go through a small setter such as set_fill_byte or set_eeprom_size, and those setters return SCAN_ERROR to end the run on a bad value. After the names are taken, scan_options calls plan_run and ends with check_mode_options. Nothing today lets a run alter program bytes, so I need new options: --set, --serial, --serial-number, --serial-counter and --serial-log.

Each option's mode mask follows from what it means. --set and --serial-number change what the program becomes, so they are for conversion and verify, where verify rebuilds the expected image. --serial is accepted in every mode, because with --info, --verify and --extract it describes where to read the number back. The counter file and the log change state on disk, so they are for conversion only. The help text has to match the end-to-end HELP string word for word, line breaks included.

Value checking goes into parsers in the parsing file: parse_byte_patch, parse_serial_spec and parse_serial_number. Here I only call them and report errors. add_byte_patch appends into opts->patches and refuses more than MAX_BYTE_PATCHES uses of --set. On a parse failure it names the ADDRESS:BYTES form and the 1-to-MAX_PATCH_BYTES limit. set_serial refuses a second --serial, because one image holds only one serial number, and reports a bad spec with a message listing the six formats. That message must match BAD_SERIAL in the tests. set_serial_number reports "Invalid serial number". The counter and log options just store their paths. Reading, stepping and appending those files belongs to the conversion code, which I still need to check.

Some checks involve more than one option, and options may come in any order. So these checks run once, after check_mode_options, in a new check_serial_options. The number, counter and log options all need --serial, and I name the first one present in the error. --serial-number and --serial-counter cannot both be given, since that leaves two sources for the number. A conversion with --serial needs one of those two sources. The log on its own is not a source, because it only records and rejects numbers. Verify with --serial but no number is allowed: it just reads the number back. I run the mode check first, so an option used in the wrong mode is reported as that rather than as a serial conflict.

Edge cases: an empty BYTES list, an odd number of hex digits, or an address wider than 32 bits are caught by the parser and come back here as the --set error. A repeated --serial-number simply overwrites the stored value. I leave that as it is for now, because nothing in this scan counts repeats of it. run_options gains the patch array and count, the serial spec and flags, and the two paths. Its zero-initialisation, probably done in the scanner's setup, needs a look so that patch_count, has_serial and has_serial_number start at zero and the two paths start null.

Tests should pin down several things. The help output must include the new rows, and the usage lines must list --serial for --info and --extract. A bad --serial must give exactly the BAD_SERIAL text. Each conflict must produce its own message: the number without --serial, the number together with the counter, a conversion with --serial and no source, and a second --serial. One more --set than the limit must fail. A round trip should convert SERIAL_PROGRAM with the usb format and then read the number back with --info.